The Muhammadiyah calendar (KHGT) has no month-start table of its own. It reuses the Unified Hijri Calendar's table, and it is not checked against the months Muhammadiyah actually announced. From AH 1447 its rule is global but differs from Unified in where and how the Moon's altitude is measured. Before AH 1447 it used wujudul hilal at Yogyakarta. So its dates can silently diverge from what the authority published. I want KHGT verified against its announced month starts, the same way the Unified, MABIMS and FCNA methods are.

The announcements test reads rows of method, Hijri month and Gregorian day, then compares each one with the computed calendar. Its method map knows only "unified", "mabims" and "fcna", so a "khgt" row would fail as an unknown method. Meanwhile crescentTable hands Khgt the Unified table. I'm giving Khgt its own table, kKhgt, built with expandLengths from kKhgtFirstSerial and kKhgtMonthLengths. It gets the same static_asserts as the other tables: estimateOffByAtMostOne and monthsBetween28And31. I'm also expanding the Method comment to spell out both rules. After that, the test needs to map "khgt" to HijriVariant::Khgt so Muhammadiyah's announcements are actually exercised.

Some KHGT rows will probably disagree for a reason the existing marks don't cover. The Moon sits right on the criterion's horizon, and the authority's figure for its height differs from ours. One likely cause is geocentric versus topocentric altitude, or the upper limb against a refracted horizon under wujudul hilal. Such a row is not "overruled", since no sighting was decided against the criterion. It is not "elsewhere" either, since the criterion was evaluated at the right place. Marking it as one of those would misdescribe it. So I'm adding a third tolerated mark, "horizon". Like the other two, it is counted and reported and may differ. Every unmarked difference still fails. The header comment gets reworded to list the three marks.

The assertion on marks has to accept "horizon" alongside the empty string, "overruled" and "elsewhere", and it must still reject anything else. The data file will need the KHGT rows, with "horizon" used only where the computed altitude really is marginal. Any unmarked KHGT mismatch should fail, which keeps the new table honest on both sides of AH 1447.